Several wizard screens and the editor each repeat the same small routines by hand. They build the text-file dialog with the same filter string, show a notice window by setting its kind, text and visibility one step at a time, and raise the standard exclamation warning with the program title. The scene settings page also keeps its own rule for how the buttons behave when a scene name cannot be held in GBK. Because these copies can drift apart, each should be defined once and shared. What users see must not change.

In the scene page, choose_save_path fills a FileDialogRequest field by field: save kind, the "文本文件(*.txt)" filter and overwrite_prompt. The choose page's open_script does the same with the open kind and without overwrite_prompt, and the editor's save_for_road does the same. When leaving the scene settings without a save path, the page sets answers().notice_kind, calls touch_notice, sets the text and shows kNoticeWindow, which is exactly what compile_and_report does. name_changed builds a SceneFieldControls inline for a non-GBK name: next is enabled only while the UCS-4 length is at or below kSceneNameMaxCharacters, and the option is disabled.

I plan to route all of these through shared helpers. script_file_request(kind) sets overwrite_prompt only for kSave, so the open dialog keeps its old setting, assuming the request's default is false. That still needs a check. It returns the request by value, so save_for_road can still set folder afterwards. Talewright::show_notice keeps the old order (kind, touch, text, show) and returns the NoticeWindow, because the compile path must call stop_timer on it. Talewright::warn wraps dialogs().message with the program title and the exclamation icon. The non-GBK name rule moves to wizard::scene_name_not_gbk, so it can probably be tested without widgets. Its comment about "下 一 步" refusing the name should move with it. After this the page no longer needs notice_window.h.

Tests should pin down several things. scene_name_not_gbk must give next enabled exactly up to and including the maximum and the option always off. The save request must carry the filter with the overwrite prompt, and the open request the filter without it. show_notice must store the notice kind in the answers before the window appears, and the empty-save-path case must still leave the user on the scene page.